DCC file sends are slow on fast links. A fast send writes one small packet per loop pass, so each write is tiny even when the window of unacknowledged bytes has room for much more. Sends should fill the available window in fewer, larger writes. Throughput should rise without freezing the window while a send runs.

Today dcc_send_write loops and writes at most packet_size bytes per pass, capped by sizeof block_buffer. With fast send and no pacing, the only stop short of the end of the file is when the unacknowledged bytes reach window_limit. That means many small reads and writes per notification. I want a pure helper, dcc_send_chunk, declared in this header so a test can call it without sockets. It takes packet_size, in_flight, window and capacity. It returns the whole packets that still fit in the window, at most capacity but always at least one packet, and 0 when in_flight has reached the window. Keeping it free of dcc_send_rec makes these bounds easy to pin down.

A test should cover several cases. A full window gives 0. A window with less than a packet left still gives one packet. The result is always a multiple of packet_size below the capacity limit. A capacity smaller than the room is respected. I also want to check a capacity below one packet: the caller clips the amount to capacity afterwards anyway. Paced and max_cps sends keep using dcc_send_pace.

Alongside this, the default packet_size rises to 8192. The pump yields to waiting messages between blocks, and reads continue at `sent` without re-seeking. The receiver gets a 64 KB buffer and a bounded number of reads per notification.